The saver, the offline renderer and the embedded-art test all need the program's built-in resources, such as the compiled-in art. Today the platform services header offers a clock, a library loader and a priority service but nothing that finds those resources by name. Each entry point should be able to install the program's resource lookup before it builds the scene.

This header declares the process-wide platform services as free functions returning references that live for the process: SystemClock, SystemLibraryLoader and ProcessPriority. The scene code probably looks up built-in resources by name through an IResourceFinder from model/resource_finder.h. There is no matching accessor for the program's own resources, so RunSaver, the render tool's Run and the AquariumArt test have no shared way to hand the real finder to the model layer. I'll add ProgramResources() next to the other services, with the same reference-returning shape, and include the finder header. On Windows it is backed by the module's resources and elsewhere by a compiled-in table.

Callers then install it. RunSaver and Run call SetResourceFinder(&ProgramResources()) before the TApplication or TAquarium exists. The test uses TScopedResourceFinder so the global finder is restored afterwards and does not leak into other tests. Passing the finder into the TAquarium constructor is an alternative the other parameters suggest, but the lookup seems to sit deeper in the model code, so a global that callers set is less disruptive. The implementations for both platforms still need to be written. The test should show that the embedded art builds the scene through this finder.